For very large room grids, map picture sizes overflow a plain int. PictureSize computes width times cell plus margins in int, so a wide grid at high zoom wraps to a garbage or negative size. That breaks the "too large" check when rendering and the error message it prints. The picture dimensions should stay correct for any grid, and the pixel count should never overflow.

Right now PictureSize builds its QSize from m_width * m_cell + 2 * MapMargin in int arithmetic, and that overflows once the grid is big enough. PixelCount already widens each side to long long, but it then multiplies them unchecked. With both sides near int max times a cell, the product overflows 64 bits as well. RenderMap rejects a non-positive size before checking the pixel limit, and it prints the wrapped int sides in its error. So a huge map can report nonsense dimensions, and the zoom step-down logic may be fed bad values.

I want one source of truth: 64-bit PictureWidth and PictureHeight, which PixelCount and PictureSize both use. PictureSize clamps each side to int max, because QSize must hold an int. PixelCount saturates at long long max whenever w exceeds max / h. h always includes the margins, so it should be positive and the division is fine. RenderMap can then test only PixelCount against its limit and report the true 64-bit sides in the message. The test should pin down these cases:
- Max-by-max grids saturate the pixel count.
- Widths just below and just above int max are capped correctly.
- FittingZoomIndex still steps down for every huge case.